When more than one thread is available, finding partners for the records still counts them into checksum buckets and deals them out into those buckets on a single thread. That is two full passes over every record, repeated for each pass of the bucket dealing, while the other thread waits. That serial work should also use the second thread. The results must stay exactly the same as before: the same partners, and record positions inside each bucket still in ascending order. A single-thread run must behave as it does today.

Right now FindPartners builds bucketStart with a plain loop over all records, bumping the count of BucketOf(CheckSum), and then turns the counts into a prefix sum. For each of the two passes, it walks every record again and, for those whose bucket falls in [first, last), writes the record's index p into positions through a running next cursor copied from bucketStart. Only after that does the work split across threads, through workBuckets and TBucketWorker. Because the scatter is a single forward walk, positions inside a bucket come out ascending. Later code probably relies on that order, so any parallel version has to keep it.

I will cut the records into two contiguous halves at records.size() / 2, but only when threads > 1. The first half runs on the calling thread and the second on a std::jthread that joins when it goes out of scope. Each half counts into its own partCount vector of BucketCount entries, and bucketStart comes from the sum of the two. In the scatter, the first half's cursor for bucket b starts at bucketStart[b] - base, and the second half's starts after it by partCount[0][b]. The two halves then write to disjoint slots, and every index from the first half lands before every index from the second. So each bucket stays ascending, and there is no locking. Atomic cursors would have been simpler, but they would scramble the order. I keep it to two parts, not one per thread, because the rest of the function already works in halves for two threads, and each extra part would cost another BucketCount-sized count array.

Edge cases. With one thread, parts is 1, partBegin gives the whole range to part 0, and partCount[1] is never filled or read, because every use is guarded by parts == 2. With an odd record count the second half gets one extra record, which is fine. An empty record set gives empty ranges and all-zero counts. The lambda passed to the jthread captures by reference, so copying it into the thread is cheap, and the jthread is joined before the results are used.

A test should check that the partners for the same input are identical with threads set to 1 and to more than 1. It should also check that positions within a bucket are strictly ascending. Inputs should include an odd count, an empty input, and a case where most records share one bucket, so the split crosses a busy bucket.